When one build of this library (one registry view) is unregistered while the other view's build stays installed, the link scheme, one key for both views, is left pointing at the removed build's handler. Links should keep working through the remaining build's handler.

Today `OtherViewServesAnyClass` returns only a yes/no. It stops at the first class whose server in the other view is unreadable, or names a file other than ours that may exist, and `Prepare` uses that answer solely to set `scope_.keepSharedKeys`. That is enough to keep shared keys. It is not enough to repoint the link scheme's command, because for that I need the other build's actual server file.

I'll replace the bool with a small result type carrying `servesAnyClass` plus the first server path found to exist. That means scanning every class instead of returning early. An unreadable entry or a file whose state is unknown still sets the flag but supplies no path; missing files are skipped, and only a confirmed file is recorded. Turning `server_file_may_exist` into a three-state check lets me tell "exists" apart from "can't tell". When the path is empty, the scheme probably has to stay as it is. `Prepare` must compute this before `ReadScripts`, since choosing and ordering the link script now depend on it. Tests should pin down three cases: no other view gives an empty result, an unreadable entry sets the flag with no path, and an existing file yields its path.